The check that a game which ended badly leaves its lock free and lets the next start (run with "/exit") end with 0 exists in only one test file. New tests, such as ones where the display stops answering, need the same check without copying it.

Today `ExpectTheNextStartRuns` is a file-local helper in one test file's anonymous namespace. It uses only `testenv` pieces and the `CAROMBLE_GAME_BINARY` macro: `GameLockIsHeld`, `StartChildProcess`, `WaitForChildUntil`, `ReadFile`, `TestFolder`, and that file's `Clock` alias for `testenv::SteadyClock`. Since it depends on nothing else in that file, I am moving it into the `testenv` support source and declaring it in the support header next to `GameLockIsHeld`, with a comment saying what it checks. The original test file then just adds a using-declaration. A second copy in each new test would drift over time. I also compute the "next.txt" path once, so the start and the error report point at the same file.

The support source now needs `<gtest/gtest.h>` for the EXPECT and ASSERT macros, and `<chrono>` for the 120-second limit. The support library probably has to link gtest, which I still need to check. `ASSERT_GT` only returns from the helper, which is fine because it returns void. The callers keep the same behaviour, since the body is unchanged apart from the path variable. Any test that stops or freezes the virtual X server, probably through the server's new `Stop` and `Continue` calls, should end by calling this helper.